A settings file whose write permission bits have all been cleared should be treated as read-only even when the program runs as administrator, who could otherwise write it. Today an administrator may rewrite such a file and override the user's intent. The settings store should report it as read-only and leave it untouched.

SettingsStore's isReadOnly today probably asks whether the process can write the file, so root or an administrator sees a write-protected settings file as writable. A set() call then rewrites it, ignoring the protection the user put there. The textfile layer is gaining a check on the permission bits themselves, and profile::write is being made to refuse such files too, so the store should follow the same rule. I will base isReadOnly on the missing write bits rather than on an access check, and have set() refuse before it touches the file.

The test I am adding to the existing SettingsStore test reads the file's bytes first. It then clears every write bit, keeping the read bits for owner, group and others. After that, isReadOnly must be true, set of BenutzerName to "Anna" must return false, and the bytes must stay the same. This needs QFile in the test. It has to pass without being skipped when the suite runs as root, unlike the old skip-on-writable pattern in the profile test.